Two CSV command test files each carry their own copy of the same file helpers and fixture: reading and writing a file's bytes, a temporary directory, a window fixture, and shortcuts for the grid, the window and opening a path the way the command line does. The copies have already begun to drift. One shared fixture should serve both, so the suites stay in step and new CSV window tests can reuse it.

Today CsvCommandsTest and CsvFormatCommandsTest each define readAll, writeAll and a fixture class with file(), grid(), window(), open(), a QTemporaryDir and a WindowFixture. The bodies are nearly identical. The one real difference is in readAll: one returns early on a failed open and the other uses a ternary, and both give an empty QByteArray. writeAll asserts with ASSERT_TRUE in both. I plan to move these into a shared header, csv_window_test.h, inside the testing namespace, as CsvWindowTest plus the two free helpers. Each suite then becomes an empty subclass, so the existing TEST_F names keep working without touching the test bodies.

I keep the subclasses rather than aliasing CsvWindowTest directly because the suite names show up in test output and filters. The header needs the QFile, QTemporaryDir, WindowFixture and OpenCsvPath includes. The local includes in each .cpp may become unnecessary, but that still needs a look. writeAll has to stay void, because ASSERT_TRUE only works in functions returning void. No behaviour changes, so the existing tests should simply still pass. The pinning test is that both suites build and run unchanged against the shared fixture.